Observers of the station hear of readings, device status and display refreshes, but never of the sensors themselves. A sensor list view needs every known sensor, including the station's own thermometer, kept current when one appears, changes value or is lost. An observer that joins late should get the current list at once.

Today ObserverList fans out onReading, onDeviceStatus and onRefresh under its own mutex. In add(), it replays only the latest DeviceStatus to a newcomer, because observers join while the tick is already running. Sensor samples stop at SensorRouter, which keeps a single choice of the shown sensor and tells nobody about the rest. So I am giving StationObserver an onSensors(SensorList) hook with an empty default, so existing observers need not change. SensorRouter will forward the whole list whenever its board reports a list change. DeviceHandlers will feed the own thermometer into the same sink under its sensor name, and report its loss.

In ObserverList I mirror the device-status pattern. It caches the latest list in sensors_ and replays it in add() right after the status. Both the cache update and the fan-out happen under the mutex, so a joining observer sees either the old list followed by the new event, or the new list alone. It never misses an update. Before any list arrives, a newcomer gets an empty list, which seems right. A test should pin down that a late observer receives the cached list, and that an early observer gets every update exactly once.